The log monitor presenter tests have grown repetitive. Almost every check of what the view shows is written as two statements: a tick, then a read of the lines. The closing and reopening behaviour has a test of its own that writes a fresh three-line log and loads it only to close it again, although another test already ends with a loaded, replaced log. I want the suite shorter and easier to read, in line with the tidying in the neighbouring test files. Every behaviour it pins down today must still be checked.

In the presenter test, the pattern "call presenter.tick(), then EXPECT_EQ on lines()" appears again and again. The shrink, same-size rewrite, refill and inode-change steps each use it. So do the paused-tick check and the check after resuming. Each pair says one thing: after a tick, the view holds these lines. A small member on the fixture that ticks and returns lines() lets each of those become one expectation, and the comments can stay on the same line. I mark it [[nodiscard]], because calling it without comparing the result would quietly turn a check into a bare tick.

I leave alone the places where the tick is followed by something other than a lines() comparison. Examples are the tick after a missing file, and the one before the isSelected(0) check in the copy test. Forcing the helper there would hide what is being asserted. It should also not replace a tick whose byte count is measured through bytesReadBy, since that wraps the step itself.

The test ClosingGivesTheIndexBackAndLoadingAgainGivesARunningMonitor builds its own log with numberedLines(3), loads it, pauses, selects all and unloads. The copy-selection test already ends in a suitable state. The log has just been replaced with "new\r\n" and ticked, so the presenter holds one line. I fold the closing checks onto the end of that test and rename it SelectedLinesAreCopiedAsTextOneLineEachAndClosingForgetsThem so the name still tells a reader what it covers.

The sequence stays the same: pause, selectAll, unload. Then I expect view.reloading false, lineCount() zero, and neither isSelected(0) nor currentLine(). Then load again, and expect reloading true, pause enabled with resume disabled, and lines() equal to just "new".

Continuing from the replaced log actually makes the check a little stronger in one respect. The selection and pause are taken on a presenter that has already been through a replacement. After the reload, the expected content is the file as it now is, not anything left over from before. One thing to keep in mind is ordering. The closing block must come after the replacement tick and its isSelected(0) check, so that the earlier assertions keep their meaning. The pause must come first, so the reload is what proves the monitor runs again rather than staying paused.

Nothing outside the test file needs to change for this. The presenter's behaviour is untouched, and every expectation the removed test made reappears in the merged one, apart from the concrete line contents, which follow the new fixture. The other test files are getting similar tidying. Examples are a table-driven loop for the unreadable lock cases, comparing strip figures as a tuple, and folding the activity log clear test into the append test. So this is consistent with them. What the suite should still pin down is all of the following: unchanged, shrunk, rewritten, refilled and moved logs each show exactly their current lines after a tick. A paused monitor ignores a pending tick. Unloading drops the index, the selection and the current line. Loading again resumes a running monitor showing the file's present content.